The sources of this OS-wrapper layer (task flags, mailboxes, task threads and the shared header) are not laid out consistently. Some function bodies sit on one line with the signature, guard checks and their early returns share a line, and the error-code and limit defines are padded into hand-aligned columns. This makes diffs noisy and reviews harder, and each new edit drifts further. The layer should follow one uniform brace-and-line layout across all of its files, so that the formatting can be checked mechanically. Behaviour, names, values and comments must stay exactly as they are.

Today the task-flag file writes small helpers such as validId, oswrap_VsetTfl and oswrap_VclrTfl as one-line bodies. Functions such as changeTaskFlag and oswrap_VtwaiTfl open their brace on the signature line, and guards such as "if (r != OSW_E_OK) return r;" or the nullptr and OSW_TMO_FEVR check keep the return on the same line. The mailbox and task files mix the same forms, and the header aligns its OSW_E_* codes and limits like OSW_TSK_MAX into columns with padding.

The layout I want puts every function's and struct's opening brace on its own line, and puts the body of a braceless if on the following line. Control-flow braces stay attached, as in "if (!osw_tablesReady()) {", and the namespace brace stays as it is. Macro definitions take single spaces with no column alignment. I could hand-fix only the worst spots, but that leaves the drift in place. It is better to reflow every file of the layer to the same rules at once, so that a formatter run leaves them unchanged afterwards. That means the header, the mailbox code and the task-thread code get the same treatment as this file, in one pass, with no logic touched.

There are a few edge cases. A trailing comment on a guarded statement, such as "r = OSW_E_WAKE; // the message stays queued", has to travel with the statement onto its new line. Lambdas passed to osw_createAt and osw_createAuto can stay inline. Preprocessor branches inside setThreadName keep their structure. Every macro keeps its value and comment. Nothing here should change generated code. So the check is that the project builds, the existing tests still pass, and a formatting check over these files reports no differences.